The sample sheet's undo history costs far more than it should. Every step keeps full copies of the rows before and after, and undo or redo copies them back and works out every row's results again. Converting a column stores the whole sheet even when only a few cells change. The history is never trimmed, so on a large sample, or in the browser build, memory keeps growing. Typing into a cell can spread over several undo steps. After every operation the table also tells its view that every cell changed.

Wanted: undo and redo that cost only the rows they touch, a history held to a fixed memory budget with the oldest steps dropped first, typing into one cell as a single step until the cell is left, and precise change signals, so the view keeps its selection, current cell and scrolling.

Today `Aendere` builds an `Aenderung` holding a copy of the replaced rows in `alt` and the new rows in `neu`, with both readings. `Ersetze` copies `neu` into `fische_` and calls `RechneNeu` over the range. `Verschiebe` does the same in reverse, copying `alt` or `neu` back and recomputing. So each step stores the rows twice and each undo redoes the evaluation. `RechneUm` copies the whole sheet and replaces all of it, whatever it changed. The two stacks are plain vectors that grow for as long as the session lasts.

My plan is for a step to keep only what it replaced, together with the results that went with those rows. A new `Tausche` swaps the step's rows and results with the sheet's range, and the step then holds what redo needs. That way neither undo nor redo copies or recomputes a row. The results in a step are only valid while the species is unchanged. So `WaehleFischart` bumps a counter `stand_`, and a step whose `stand` differs has its results recomputed on the swap. When the range is the whole sheet, the vectors simply change hands. Otherwise equal-length ranges use `swap_ranges`, and unequal ones are moved out, erased and moved in. `RechneUm` should record only the run from the first to the last changed row, and should add no step at all when nothing changes.

For the memory bound, the stacks become deques so the oldest step can be popped from the front. Each step carries an estimate of its bytes: per row, the sizes of `Fischzeile` and `Fischergebnis` plus an allowance for note texts, plus the two cell texts. `verlaufBytes_` has to be kept exact in every path:
- a new step adds its bytes;
- clearing the redo stack subtracts them;
- each undo or redo re-estimates, since the step now holds different rows.

`Begrenze` drops the oldest undo step first, then the redo farthest from the sheet. It never drops the step just made, even if that step alone exceeds the bound.

For typing, I remember the cell being typed into in `eingabe_`. A further `SetzeZelle` on the same cell, with a step on the undo stack, swaps the new row in and throws away what comes out. The last step still holds the row as it was before the first key. If the cell comes back to that original value, the step is popped and the history is unchanged. That check must require that the step replaced exactly one row with one, so a step that appended rows past the end is never popped. Every other operation, and undo and redo themselves, reset `eingabe_`. That also guarantees the redo stack is empty whenever we merge.

The table needs to know what changed. Every swap is therefore wrapped in `VorWechsel`/`NachWechsel` calls to an observer, carrying `von`, `alt` and `neu`. `RechneSummeNeu` now reports whether any row's Kn changed over the rows old and new share, or whether the sample crossed `KnFernAb`. In that case the notice says every row from Kn on may have changed. A species change is reported as every row from Abweichung on. `Uebernimm` replaces the whole sheet while keeping the observer and the bound, since a plain move assignment would take them from the other sample. The Qt model must become the observer and emit inserts, removals and `dataChanged` for just those rows. Its `setData` path probably needs a look so that leaving a cell ends the typing step.

Tests should pin down several things:
- undo followed by redo gives back identical rows and results;
- undo after a species change yields the new species' figures;
- several keystrokes in one cell undo as one step, and typing back to the original value leaves no step;
- a column conversion undoes only its run;
- the byte count matches the sum over both stacks after undo, redo and a cleared redo stack, and a small bound drops the oldest steps but keeps the newest;
- the observer receives the right range, and a changed line is flagged from Kn on.